Writing the serial sequence into the user's settings handles its temporary file in its own way. It uses a random name beside the target, so a write that is killed or cut off leaves a stray file that nothing ever cleans up. Leftover cleanup also assumes that a file last written before this process started belongs to nobody. With two copies of the program sharing a folder, one copy can delete a file the other is still writing, and both can pick the same temporary name. The sequence file should be written whole or not at all. A link under its name should be replaced, never written through. Leftovers should go only when their writer is really gone.

The sequence writer builds its own temporary path: the target, a dot, sixteen random hex digits and ".tmp". It opens that path with "wbx", writes the lines into it and closes it. That name matches none of the leftover patterns RemoveLeftoverFiles knows, so a stopped sequence write leaves its file behind for good. Meanwhile the host side decides a leftover is dead by comparing its last write time with kWholeFileProcessStart. That rule breaks once another running process shares the folder. Its write in progress can be older than our start and still be live. Nothing stops two processes from choosing the same "~qavi-" name at once.

I want the question "is its writer gone" answered by the file itself, not by timestamps. The host already marks files as ours. Now every write also takes an exclusive flock on the file it creates, before it sets the mark, and keeps it until the file is in place. A marked file that no one holds is then a true leftover, whatever its age. The lock belongs to the open file, not to the process, so a second look from within this process also sees it held. Names reserved for module files and files waiting for their move need their descriptors kept open beyond one call. A map keyed by the absolute, normalized path does that, and DeleteFile has to forget the held entry before it removes the file. At this level I expose ReserveFileName with three outcomes: reserved, in use by a running write, or taken by something else, whose description goes into *standing. RemoveLeftoverFiles' comment has to say the new rule.

For the sequence I could keep the hand-rolled temp file and just add locking. Instead I route it through the same whole-file machinery: WriteWholeFileFrom takes a fill callback that writes into the open stream and returns false to give up. That way the cleanup and the flush-then-move sequence are shared. The settings file also needs its own link behaviour. WriteWholeFile writes through a link, but the sequence is a file the program keeps for itself, so a new TargetLink::kReplaced replaces the link with the file and never touches what it pointed to. HostLinks maps all three values so ReplaceFile picks this up too. The failure result comes back as an AIErr so the caller can tell a locked file or a full disk from a plain file error.

Tests should cover these cases:
- A marked leftover held by another process survives RemoveLeftoverFiles; an unheld one goes.
- Reserving a name held elsewhere returns kInUse; reserving one where a user's file stands returns kTaken and fills *standing.
- A link under the sequence name ends up replaced and its target stays unchanged.
- A fill that returns false leaves the former file intact and nothing beside it.
- Deleting a reserved file frees the name for the next reservation.